A form's Resize event fires only when the window's size actually changes. Some window managers report a maximise only after the resize they made for it. A form that checks its window state in Resize then sees the old state, and minimising fires nothing. Resize should fire on every window-state change.

Today Form::changeEvent returns at once unless the event is an ActivationChange, so a WindowStateChange never reaches Form_Resize. Resize therefore runs only from the resize path. When a window manager resizes first and announces the maximise afterwards, the form's Resize code reads a stale window state. A minimise resizes nothing, so Resize never fires for it at all. I'll keep the m_loaded/m_gone guard first. On WindowStateChange I'll call Form_Resize through guarded, so an error raised there goes through the usual error handling. Then the activation logic runs as before for ActivationChange only. Relying on the resize event instead would not cover a minimise. Duplicate Resize calls on maximise are acceptable, since a Resize handler has to tolerate repeats anyway.

The test shows a RecordingForm and waits until it is exposed. It then steps through minimised, normal, maximised and normal. At each step it checks that the count of "Resize" events went up after a short wait. A SCOPED_TRACE marks which state failed.